Several bool-returning calls in the editor window (UWord) ignore their result: SaveAs, CloseQuery, Load and WriteFile. Across the project, functions whose false result means failure are becoming must-check, so these quiet discards would draw compiler warnings. Each place where ignoring the result is deliberate should say so, so that the build stays clean.

Today UWord calls several bool-returning members and drops the result. The saveAs action's lambda calls SaveAs(), the Exit menu item calls CloseQuery(), OpenFile calls Load(path) when the window is empty and unmodified, and Save() calls WriteFile() when the document is modified. Elsewhere in the project, functions like MemoStore::Save and RatingListFile::Load are being marked [[nodiscard]], and their callers cast to void. UWord's members are probably getting the same marking in its header, which needs a look. If so, these four call sites would warn.

In each place the discard is intended. The failure has already been reported to the user inside the call, or there is no caller that could act on it: a menu lambda returns nothing, and OpenFile has no result to pass on. So I cast each call to void and add "told already" where the message comes from inside, the same way the other files do. Dropping nodiscard from these members instead would lose the check everywhere else. Behaviour does not change, so no new test is needed. The build should simply show no unused-result warnings for UWord.